Now and then, right after a seek during playback, the Qt/GStreamer player stalls for good: the position stops, no sound plays and the track never reaches its end, so playback silently hangs. A stalled pipeline should be noticed and should resume playing from where it stopped.

With Qt 6.4 on GStreamer and PulseAudio, a pipeline that was just moved while playing sometimes stalls. Its position runs on briefly without sound, then stands still. Nothing in playbackState or mediaStatus tells this apart from a healthy move, where the position may also pause for about a second before catching up. The one usable signal is time: a local file whose pipeline is playing never stands still for long. So I watch the position with a QTimer every kStallCheckMs (500 ms). If it stands still for kStallChecks (8) checks in a row, about four seconds, I treat the pipeline as stalled. I then call loadAgain() and set m_seekWhenPlaying to the position, so it plays on from there as a move while playing already does.

The watch should only count while the state is PlayingState and the status is BufferedMedia. It should not count while a seek is pending (m_seekWhenPlaying >= 0) or a reload is running (m_reloading); in those cases the counter resets. On every playbackStateChanged I reset the counter and the watched position, and I start or stop the timer to match the new state. The header needs QTimer and the new members. A test should pin down two things: a short standstill of a second or so triggers nothing, and a standstill longer than the threshold reloads the source and resumes at that position.